The settings-store code and its neighbours (the INI helpers, the text helpers, the product-row code and the INI tests) mix layouts. Some function bodies sit on one line and others span several. Loop bodies are sometimes written inline. If/else chains put each branch on the same line as its condition. A few lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout that a formatter can reproduce and check, with no change in behaviour.

Right now the store code writes small helpers like IsSeparator, DesktopChanged, ScaleToScreen, WriteOptions, DeleteKey and DeleteSection as single-line functions. Loops such as the trailing-separator trim in ProfileLocation and the digit loop in ReadInt keep their body on the condition's line. The if/else chains in OpenStore and ReadText do the same for every branch. Some statements are simply too long, such as the read-only attribute clear in WriteSettingsFile, the Version write in Flush and the Edit signature. The same patterns show up in the INI helpers, the text helpers and the product-row code. Nothing here is wrong. The layout just depends on who last touched a line, and every later edit drags whitespace churn along with it.

The need is one rule set applied mechanically, so that running a formatter over these files is a no-op afterwards. From the files themselves I read these rules. A function body always goes on its own lines. A loop body always goes on its own line. An if that has an else splits every branch onto its own line. Overlong lines wrap at the parameter or operator boundary. For Edit, that means moving section onto the continuation line next to key and value. For MergeProduct's location test, it means breaking after the logical or.

I considered the stricter alternative of also splitting every lone guard. That would cover lines like "if (flags & STORE_TRACK_DESKTOP) CheckDesktop(store);", the early returns in Edit and ReadInt, and "if (*p == '-' || *p == '+') p++;". I am leaving those alone. A short if without an else stays on one line when it fits, and the code leans on these one-line guards heavily. Splitting them would double the size of the churn for little gain in readability. The "return" early-exits in particular read better inline. So the rule only forces a split for else chains, loops, functions and width.

Edge cases are about keeping behaviour exactly the same. When I lift a single statement onto its own line, I have to keep the unbraced form attached to the same condition, with no stray semicolon left behind. In ReadText the four-way chain must keep its order: the failure default first, then the utf8 conversion, then the BOM-stripped conversion, and plain copy last. The while loops in ProfileLocation, SkipLine, MatchKey and LineLength must still own only the single decrement or increment that follows them. Where a string literal is too long to split safely, as with the test text in the INI enumeration test, I move the whole literal onto its own continuation line rather than concatenating pieces. That way the bytes cannot change.

Beyond the store file, the same pass has to cover the INI helpers, the text helpers (CopyTextN, CopyText, StartsWith), the product-row code and the INI test file. Otherwise a formatter check would still flag them. Other files in the project probably carry the same patterns and need a look too, so the configuration and the reformatted code agree everywhere the check runs.

As for tests, nothing new is needed, because no logic moves. The existing INI tests for writing, deleting and enumerating entries must still pass unchanged in meaning. The reformatted expectations in them must compare the same strings as before. The real pin is a formatter check in the build. Running the formatter over these files should produce no further edits, and that keeps the layout from drifting again.